The Collection and Jingles editors each carry their own copy of the same startup sequence and the same event handling for the shared waveform-view controls: zoom buttons, play, scale slider, save and help. The two copies have already drifted apart in small ways, such as how the settings file path is built and the order of window event bindings. Any fix to the shared editor behaviour has to be made twice and can easily miss one editor. Both editors should start up and respond to the shared view controls identically, with no change in what users see.

Right now StartCollection does every step inline. It ensures the GUI application exists, resets scale factors, loads scaled fonts and resets PathConfig. It points WwwPath at the data folder, creates that folder if missing, and creates an empty preferences file at SettingsPath() if none exists. Later it sets window and gadget scale and calls ReadOrCreateConfig on data/config.txt. After creating the window it binds the live size handler, sets the title and the window bounds, and then binds the debounced size handler and the timer. StartJingles repeats almost all of this. The differences are small: it builds the settings path itself from data/settings.txt, it binds all three events before setting the title and bounds, and a blank line sits in the middle. The body is the same code written twice.

The dispatcher has the same problem. DispatchCollectionEvent switches on the gadget and sends kZoomToSelectionButton, kZoomFullButton, kPlayButton, kZoomOutButton, kZoomInButton, kScaleTrackBar, kSaveButton and kHelpButton to the shared view handlers. The Jingles dispatcher lists the same eight cases, but it calls OnScaleChange() with no argument while Collection passes the type. That drift is exactly the kind of thing I want to remove.

My plan is to move the duplicated startup into three shared editor helpers. PrepareEditorFolder covers the application, fonts, path config, data folder and settings file. ScaleAndReadConfig covers window and gadget scale plus config reading. FrameEditorWindow takes the window number, title, width and height and does the bindings, title and bounds. Each editor then keeps only what is its own: resetting its state, the NewRecordMode and ListReady flags, its required-path check (MusicPath or JinglesPath), window creation and audio loading. For dispatch I'll read the gadget once and call a templated DispatchViewGadget<Gadget>(gadget, type) before the switch. If it claims the gadget, Collection returns 1 right away and Jingles returns. Editor-specific gadgets, including kWaveformCanvas with its own canvas handler, stay in each switch. Templating on the editor's Gadget enum lets the shared code use the same names without reusing numbers across editors, and the wave-view host helper in the sibling files already follows that pattern.

I could have left the startup inline and only shared the constants. That would keep the ordering drift alive, so I'm not doing it. I could also pass a list of handler callbacks into the dispatcher, but with the enum template the shared cases sit in one place and nothing has to be wired per editor.

There are details I need to check. The settings path has to come out the same for both editors, so I should confirm that SettingsPath() resolves to data/settings.txt under the app folder. The helper bakes in a single binding order; it matters if a size or timer event can arrive between binding and setting the bounds, so that order needs a look. The NewRecordMode and ListReady assignments now come before ScaleAndReadConfig, as they already did before the scale calls, so the relative order holds. Jingles still resets WaveView.selectDragging between the two helpers.

Tests should cover these points. A fresh app folder gets a data folder and a settings file. An empty or missing music or jingles path returns kMusicPathMissing or kJinglesPathMissing before any window is made. The window title carries the editor name and VersionText. Each shared view gadget reaches its handler in both editors, while gadgets like kChooseFileButton and kWaveformCanvas still reach the editor's own handlers.